Refusing a sheet currently takes two separate catches, because a sheet too large for MaxSheetSide is not a SheetError like the other reasons a sheet cannot be made. Every reason a sheet cannot be built should be one kind of error, so callers can handle them all in one place.

Today SheetError is declared in the sheet builder's header, and BuildSheet's comment says it raises SheetError for no clips or mixed formats and SheetTooLargeError for an oversize sheet. SheetTooLargeError lives in the layout header and derives straight from TolvError. So ExtractionRun::writeSheet has two catch blocks with identical bodies that produce the same "Refused sheet" message. Making SheetTooLargeError derive from SheetError is the natural fix. The layout code sits below the builder, and the builder's header takes a SheetLayout. So SheetError has to move down into the layout header beside MaxSheetSide; it cannot stay where it is.

The builder header then gets SheetError, and probably TolvError, through the layout header. It should include that header directly instead of errors.h. I'll update BuildSheet's comment to list the size limit among SheetError's causes. The constructor's base call also has to name SheetError. In writeSheet the second catch becomes redundant and I can drop it. I still need to check any other place that catches SheetError, since those will now also catch oversize sheets. A test should pin down that an oversize sheet is still refused with the same message.